The Schedule file layout (the two table names, their field names and the text widths) is written out in several places in the store code. This file keeps its own field table. The day index and the index check spell the names as literal SQL. Other store code keeps its own copies of the same field names. A change to the layout has to be made everywhere by hand, and any copy that is missed silently disagrees with the others. The layout should be defined once, with everything built from that one definition. Files created or repaired afterwards must come out exactly as they do today.

Today this file holds a private `FieldDef` array for each table, a name with a size where 0 means a number. `createTable`, `dayFields`, `todoFields` and `textFieldWidth` are all built from those arrays. Even so, the day index is written twice as a raw string, "予定表_年月日_項目番号 ON 予定表 (年月日, 項目番号)": once in `createScheduleFile` and once, with IF NOT EXISTS, in `ensureDayIndex`. `hasDateIndex` has the table name and the date field baked into its SQL text. Other store code defines its own `kDateField`, `kSlotField` and friends, so the same Japanese names live in at least three spellings.

I want the table and field names, the field lists and the widths to live in one shared place. The connection code's schema check still spells the two table names as literals, so probably `kDayTable`, `kTodoTable`, the field constants and `dayFields`, `todoFields` and `textFieldWidth` belong in a shared layout header, and this file and that code consume them. `createTable` then takes a plain `QStringList` of field names and asks `textFieldWidth` for each one. A width of 0 keeps meaning REAL, and any other width keeps the TEXT CHECK with length between 1 and that width. The span-based lookup and the `names` template go away with the arrays.

For the index, a small `createDayIndex` that takes the IF NOT EXISTS prefix (or an empty string) builds the one statement for both callers. I format it with a single multi-argument `arg` call, not chained calls, so a substituted name can never be read as another placeholder. The name it produces is table_date_slot, which is exactly the old "予定表_年月日_項目番号". That matters: an existing file that already has the index must be recognised, and IF NOT EXISTS must not create a second one. In `hasDateIndex` I bind the table as a parameter to the pragma table-valued function and the field as a parameter in the WHERE clause instead of pasting them into the SQL. If prepare fails it still returns true, so an unreadable or locked file is left alone.

I am also adding `keepOpen` here, because the sequence it covers is part of owning a Schedule file. It drops a connection whose file is no longer at its path. It reuses a live connection. With an empty path it returns SQLITE_CANTOPEN with "no Schedule file is set". Otherwise it opens the file and runs `ensureDayIndex` on it. Callers that currently do this by hand, probably in the day and to-do record code, need a look so they use it and do not drift.

Other files have to follow. The local field constants in the day-records code must go, or they will clash with the shared ones. Anything that included this file's header only for the field helpers may need the layout header instead. The record-source translation code is being split out at the same time, and it will probably want `textFieldWidth` and the field lists from the same place.

Tests should check that a newly created Schedule file has the same schema as before: column types, CHECK bounds, the index name and its columns. They should also check that `ensureDayIndex` adds the index to a file that lacks it and leaves a file that already has it unchanged. `textFieldWidth` should still return the old widths and give 0 for numeric and unknown fields. `keepOpen` needs coverage of the empty path, a file replaced behind an open connection, and a normal reopen.